The desktop-action tests judge a DDE job only after the whole process has exited, by searching its accumulated output. That hides whether the reply for one job arrives as soon as that job finishes. It also lets a test pass when the reply carries the wrong prefix. The reply is what the caller acts on, so it should arrive complete, with its "ERR encryption:" or "ERR decryption:" prefix, once the job's work is done and before any later run. The exit status should still be checked separately, and the files on disk should already be final when the reply is seen.

Today both tests call WaitForExit, assert it returns 1, and then use find on Output() to look for the summary text. In the test where a subfolder is swapped for a link, the text searched for starts at "1 written, 1 skipped, 0 failed", so the "ERR encryption:" or "ERR decryption:" prefix is never checked. Because everything waits on exit, the tests cannot tell whether the reply goes out as soon as the job completes or only comes out when the process shuts down. The order matters to a DDE caller, who reads the reply and moves on while the process may keep running.

I want both tests to wait for the exact reply string with WaitForOutput and assert on that. In the swapped-folder test I build the prefix from encrypt, choosing "en" or "de" before "cryption:", so both directions are pinned. The disk checks come after the reply wait. They confirm that the outside folder is untouched and that b's output was not written under sub.moved by the time the reply is visible, so the reply cannot come before the work has settled. After those checks I still call WaitForExit and expect 1, with a short comment that the next run serves its own macro, so the exit code stays covered. In the writer-race test, the full "appeared while the job ran; not replaced … kept as <target>.kept." reply becomes the wait condition. The scan for kept files follows it, and that test no longer waits for exit.

WaitForOutput probably already exists on the job helper, though neither test uses it today. I still need to check that it returns false on timeout or exit rather than hanging, so a missing reply fails cleanly with Output() printed.